Each builtin init function registers its primitives with the same long, repeated incantation: wrap the name in a Lisp string, build the primitive with a null extra argument, then store it in the environment. This boilerplate is noisy and easy to get wrong. Registration should become a single readable call per primitive, with unchanged names, call styles and arity bounds.

Right now init_Arg, like the init functions across the builtins, calls set_env with l_string(std_cm, name) and get_func_prim(fn, kind, nullptr, min, max). Every call site repeats std_cm and the nullptr argument, and most are wrapped across two lines. The only things that really vary are the name, the function pointer, FUNC_APPLICATIVE or FUNC_NORMAL, and the min/max arity, which is sometimes FUNC_NO_MAX. I plan a small helper, probably declared in builtins/bltn_util.h, that takes exactly those values and does the same string construction and set_env internally. I prefer it over a macro because it keeps type checking on the function pointer.

It has to be purely mechanical. Each arity pair and call-kind has to carry over exactly: Arg 1–2, SetArg 1 to FUNC_NO_MAX, GetArg 1–1, ArgOption 1–2. Files that don't yet include bltn_util.h need the include. A test should confirm each primitive still resolves by name and rejects calls outside its bounds.